The TUI's tabs (wallets, requests, contacts, settings, keys, dapps) each expose drawing, hints and status hooks with their own signatures. Because of that, the shell has to special-case every tab. Each tab should offer the same interface so the shell can treat them all alike. Every tab should also supply its own help content, so help stays accurate per tab as tabs grow.

Right now WalletsTab::draw and draw_overlay each take a Theme, the Config and a spinner tick one by one. hints takes nav as a const std::string&. Other tabs differ: RequestsTab::draw takes Config and Theme in the opposite order, ContactsTab::draw takes only a Theme, and SettingsTab::hints is static. That mismatch is what forces the shell to call each tab differently.

I'll have every tab take a single TabScene bundle from the new tui/tab.hpp. Wallets gets draw(frame, area, scene) and draw_overlay(frame, scene). hints takes a string_view nav, and a new help(keys) returns TabHelp. It also needs the no-op lifecycle hooks on_left and on_hidden, and copy_line returns its status() so copying goes to the wallets status line. Where a tab already has a draw that takes facts (settings, keys, dapps), a thin forwarding overload keeps that code unchanged. Wallets instead changes its signatures outright, so the .cpp bodies must read theme, config and spinner from the scene. That assumes TabScene carries the spinner, which I still need to check. All callers of the old overloads must be updated too. A test should pin down that hints and help produce the same text as before for each wallet view.